Process-wide shared singletons are handled in several incompatible ways. Some classes use a templated helper from the state area, while others hand-roll a mutex plus weak pointer. One consistent per-type mechanism should live with the other platform code, so every shared object behaves the same and is easy to audit.

Today Vst2MessageThreadSleep::getShared calls a templated getProcessWideShared from "state/ProcessWideShared.h". It returns nullptr unless the plugin is loaded as VST2. WorkerPool, ProcessTicker and DetachedJobs each keep their own static mutex and weak_ptr and repeat the lock-then-create sequence. That duplication invites drift. The templated free function also hides where the per-type storage lives, which matters for DetachedJobs, where the comments depend on static storage outliving an unload guard. I want an explicit object per type, defined in an anonymous namespace at file scope, with a get(factory) method and, for DetachedJobs::endAllInProcess, a find() that returns the existing instance without creating one. That object also has to be constant-initialised, so its declaration order relative to the guard stays meaningful.

Here the change is small. I include "platform/ProcessWideShared.h", define a ProcessWideShared<Vst2MessageThreadSleep> in an anonymous namespace, and call its get with the same factory. The VST-wrapper check must still come first, so nothing is created under other wrappers. Every other user needs the same migration. Tests should pin down a few behaviours: repeated calls return the same instance while it is held, a fresh instance appears once all holders release, and find() never constructs.